Today, kinscope-dump's find only lists index entries whose key starts with what was typed. If I type a surname in small letters with an accent, or spell it the way it sounds, I get nothing. I want find to forgive spelling: when nothing starts as typed, it should fall back to names spelled alike, ignoring case and accents. A `--like` switch should also bring in names spelled or sounding alike. Such a search reads the whole index, so on a terminal it should show a progress line like check, gedcom and index do, and `--no-progress` should turn that off.

Right now the find subcommand takes the text, and main calls dump::WriteFind(db, text, std::cout, json). That descends the tree for keys starting with the text's key, which is cheap, so there was no reason to give it a progress line. Only the app itself, check, gedcom and index get progress_flag, and the help text under "Progress:" names just check, gedcom and index. The library side now offers a forgiving search through LikeFinder, and WriteFind takes a FindOptions that carries like, keep_bytes and progress in place of the bare keep_bytes argument. The command line has to reach that.

On find I add a --like flag bound to a local bool, and I attach progress_flag so --no-progress parses there too. In main I fill a FindOptions with like and the chosen progress pointer, then pass it to WriteFind. keep_bytes I leave at its default. The progress line needs a label for find. I add "searching" to the chain that picks it, so find doesn't fall through to "reading the index".

The streams rule matters. Progress is suppressed while the command's own output goes to the terminal. FindOptions says the JSON is written as the walk goes, while the text form is wiped before its first line. So find with --json counts as streaming, and the text form doesn't. I extend streams with command == "find" && json. The alternative was to treat find as always streaming. That would hide the line in exactly the slow text case where it's wanted, and the Progress object already wipes itself before text output.

The help texts need updating. The --no-progress description now lists check, find, gedcom and index. The Progress paragraph says the line appears for a find that searches the whole index, by spelling or --like, and is rewrapped to fit. The --like description should say case and accents are ignored and that sound counts too. For tests, the stream test should confirm that WriteFind, given options, produces the same bytes as Find(db, text, like). It should check this both with like on and with a typed text that only the spelling fallback finds, such as an accented lowercase surname, and also with a small keep_bytes so the second walk gets exercised.